When the navigation history is full and an entry arrives without a choice, such as a second seed, the oldest entry is dropped but the cursor doesn't follow. Afterwards current, back and next land one page off. The cursor should stay on the page it was on.

When the history is at capacity, adding an entry drops the oldest and shifts every remaining entry down by one index. The existing test only covers a choice at the end. There the cursor jumps to the new last entry (999), so the shift never shows. A seed appends without moving the cursor, and the cursor index apparently stays where it was. After the shift that index names the next newer page, so a cursor sitting on n994 ends up on n995. I plan to decrement the cursor wherever the oldest entry is evicted, not special-case seed. That way any path that appends without repositioning stays consistent. One edge case needs a decision: a cursor already at index 0 when that entry is dropped. Clamping it to 0 seems the least surprising choice.

The test fills the history with choices after the fixture's seed, steps back five times to n994, then seeds "late". It should pin down several things. The count stays 1000 and the last entry is "late". The cursor is 993 and still names n994. Next goes to n995, and two backs from there reach n993. That proves the neighbours moved with the cursor.